The test suite has several private helpers for reading and writing audio files. This test file has its own WAV reader, the synthetic-song support has its own writer and reader, the application-shell tests have their own reader, and the scripted separation engine builds a WAV writer inline. They differ slightly: some read only WAV, some report sample rate and bit depth, some do not. I want every test to go through a single shared reader and writer. That way the reference decoding is consistent, there is one place to fix, and new tests don't grow yet another copy.

The test file defines a local readWav in its anonymous namespace. It opens the file with juce::WavAudioFormat, reads every channel into an AudioBuffer<float>, and returns an empty buffer if no reader can be made. The silence-frames tests use it to check the audio file the track rewrites on disk. A shared test helper already exists in the kalder::test namespace: readAudioFile decodes through JUCE's basic formats, and writeAudioFile picks a writer by extension. It is documented as an independent reference for what the code under test decodes. I will delete readWav and call test::readAudioFile instead, since it also returns an empty buffer on failure.

For WAV files the two readers should give the same samples. The shared one goes through AudioFormatManager::registerBasicFormats, which includes WAV, so the sample-exact ASSERT_EQ comparisons against the source buffer should still hold. The file-length checks and the clamped-start magnitude check should also be unaffected. The include that brings in the shared header probably needs a look, because this file uses the test:: prefix.

Elsewhere, the shared reader has to grow optional bitsPerSample and formatName out-parameters so the application-shell tests can keep their format assertions. Their local readAudioFile becomes a thin readWithFormat wrapper, named differently so it no longer clashes with the shared name. writeAudioFile gets a default bit depth of 32 so callers that used writeWav's shorter signature can switch over. The synthetic-song writeWav and readAudio go away, and ScriptedEngine writes its stems through writeAudioFile at 16 bits. The existing tests themselves pin the behaviour: the silence-frames tests must still compare exactly, and the bounce and export test must still see "WAV file" and the source's bit depth.